Undo and redo do not always restore the text exactly. A deleted line end merges two paragraphs, and putting the bytes back splits them again but does not say which paragraph style each part had. Moves have the same problem at their target. A ruby base or a two-byte character cut at an edit's edge can also come back wrong. Every undo and redo should give back the exact text, styles and paragraph styles. The random undo/redo walk test should then pass and run by default, not stay disabled.

Right now the action keeps its mBefore and mAfter ranges and the saved bytes. RubyWiden grows a range only once, at each end, to a ruby base that crosses it. Two things go wrong. First, a base can end inside a two-byte character, because edits shrink bases byte by byte. Widening to a base can then leave an end inside a character, and the reverse can also happen. So I loop: each pass grows to whole bases and whole characters, using KXText_GetPrevCharPos, and stops when neither end cuts a base or a character. Second, paragraph styles are lost when a line end is removed. The cleanest fix is to record the styles at the head and at the tail of the kept range in NewAction, and only for kKxSaveAll. I store them in a small ParaEnds struct. After reinserting the bytes I reapply a style wherever it differs from the recorded one. This is cheaper than saving every paragraph run, and I compare the styles with memcmp.

A move needs one more record: the paragraph style at the target point before the text arrives. Taking the text out again merges that paragraph back, so DoMove has to call KeepMoveSite. DoMove must also snap its target out of a ruby base and out of a character. DoDrop should take the target from the selection the layer actually sets. The walk test should compare against the text before the last key that started a new action, and it should accept a seed from KX_WALK_SEED.